The budget page lays out poorly and shows figures awkwardly. Quarter and total columns have hard-coded widths, so large amounts get cut off while small ones waste space. The short summary grid takes room the year chart could use, and the chart's height is capped. The height of the one-row costs grid is guessed. Read-only amounts such as the partner total and currency rates appear without thousands grouping or cents. The organisation heading and the partner panel title are unclear. Columns, heights and labels should fit their content, and the figures should read properly.

Right now every amount column in the page's grids has a fixed width: the quarter columns in the summary, the item list and the costs grid use kQuarterWidth, and the total uses kTotalWidth. The summary caption column is a flat 170. Those widths ignore the font and the size of the figures, so a seven-digit total gets clipped and a small budget looks sparse. I want one helper that runs resizeColumnToContents on each visible column in a range and then adds a little padding with a floor, so the header still fits. Hidden columns have to be skipped, because the costs grid hides quarters beyond the project's length through SetProjectQuarters. Once this is in place the two constants have no users and can go.

Vertical space is the bigger problem. In the right column the grid sits above chBudgetYears, and the chart is capped at 240. In summary mode the grid has only a few rows, yet it keeps its share of the height and leaves blank space. The costs grid in BuildDetail gets a fixed height from fontMetrics plus magic numbers, which breaks when the header is taller than expected or a horizontal scroll bar appears. Guessing better constants would break again, so I would rather have tQuarterTableView report the height of its header plus N rows, with room for the horizontal scroll bar when the columns overflow. I would call it FittingHeight. The costs grid then takes FittingHeight(1). The summary grid gets FittingHeight of its row count as its maximum height, with a minimum capped at 320. The cxGrid2 container is capped to match, and the chart becomes Expanding and loses its cap. For this I need to keep the right-hand QVBoxLayout as a member so I can change the splitter's stretch factor per mode. The summary switches it to 0 and the item list to 3, and the item list caps the chart at 220 again. Every setting the summary changes has to be reset in the item-list branch, otherwise switching from summary to a category would leave the grid clamped. The heading label needs a fixed vertical policy, and the grid needs stretch, so the extra room goes to the grid and not to the label.

In the item list, the VCode and PCode columns should sit right after AnticipatedUse. The current index should land on Col::Type, not on Q1, in both ShowView and CostsEdited. Type is always visible and is moved to visual position 0, so the focus starts at the left edge rather than in the middle of the amounts.

On formatting, the currency-over editors in the tree and the disabled partner edits should use FormatGrouped with two decimals. The fee rate keeps FormatNumber, and editable fields keep their typed text so the KeepsTyped logic still works. The Fee edit is excluded explicitly even when it is disabled, because a percentage with thousands grouping would read oddly. For five-pages proposals (ProposalStages::PP) the tree has no rate editors, so I hide column 1 there.

The organisation heading currently glues TypeColumnCaption to the organisation name. "Budget of <org>" reads better. The partner panel is titled "Budget" no matter whose it is. To let me set its title to Heading(), BuildPartnerPanel and Panel37 need to be typed as QGroupBox, and the header needs forward declarations for QGroupBox and QVBoxLayout.

The existing partner test compares edTotal against FormatNumber, so it has to change. It should check that FTotalCost equals 1.15 times the estimated costs, and that edTotal shows FormatGrouped(FTotalCost, 2). That pins down both the computation and the new grouped display. A test of FittingHeight with and without column overflow would also be worth adding.